Connecting a TDatabase happens in one long doConnect that locks the session, widens its alias scope, looks up the alias, fetches the login password, registers a session alias, opens the handle and configures it. All of it is tangled together, which makes it hard to read or change safely. The AfterConnect handler also runs while the session lock is still held and the scope is still widened. I want the connect sequence split into readable steps with its current behaviour kept, and I want AfterConnect to run only after the lock is released and the session's own alias scope is back.

Today doConnect does everything inline. It starts the session, takes a lock_guard on the session lock and saves the alias scope. A local RestoreScope struct puts the scope back, and only then is the scope set to ScopeAll. After that it resolves the alias name (AliasName, or DatabaseName when that is empty), reads the alias description and open params unless a driver name is set, and picks the password. The password comes from OnLogin when there is a login prompt, otherwise from the params. It only applies when the alias has USER NAME or the connection goes by driver. Next it merges the object's params over the alias's, skipping PASSWORD and appending unknown keys only when going by driver. It registers a session alias named after DatabaseName when going by driver, when the names differ, or when a value was overridden. Finally it opens and configures the handle, dropping the session alias through a lambda on either failure. AfterConnect is called at the end of that same scope, so it runs under the lock and with ScopeAll still in effect, since the guard and the restorer only release on return.

I'll split this along those natural seams. A small RAII class in the anonymous namespace saves the scope, sets ScopeAll, and restores it in the destructor. If setting the scope throws, it restores before rethrowing, because a destructor won't run for a constructor that didn't finish. A free mergeParams function does the overlay, using std::find_if with a case-insensitive compare that matches the first hit just as the old break did. It reports overrides through an out flag. A private AliasSettings struct carries the name, byDriver, known, driverType and params between the member steps: resolveAlias, loginPassword, registerSessionAlias, openHandle and setUpHandle. A new openUnderSessionLock holds the guard and the scope object for exactly the span of those steps.

doConnect then calls openUnderSessionLock and invokes AfterConnect afterwards. That is the one deliberate behavioural change. The handler now sees the session unlocked and with its own alias scope. That seems right for user code, which may well touch the session itself. I'll check whether anything relies on AfterConnect running under the lock, and what kind of mutex the session lock is, since re-entry probably matters there. m_handle is assigned inside openUnderSessionLock after setUpHandle succeeds, as before, so a failed setup still leaves no handle.

The drop lambda becomes a member, dropSessionAlias, which doDisconnect also uses in place of its own copy. That copy checked that m_session and its handle exist, and the member keeps those checks. During connect the lambda used the captured session handle. The member reads m_session->Handle() instead, which should be the same handle while the lock is held. It clears m_sessionAlias unconditionally, which is harmless when it is already empty. The header needs the forward-declared struct and the new private members. I also need to include <algorithm>.

There are edge cases to keep intact. An unknown alias returns early from resolveAlias without params. registerSessionAlias then returns the raw alias name, so the open fails with the engine's own error and nothing gets registered. When going by driver, known is always true. Overrides only count when a value actually differs from the alias. The aliasOpenParams Check inside resolveAlias can throw before anything is registered, and the scope object still restores on unwind.

A test should pin down several things. The alias scope must be restored after a successful open, after a failed open, and after a setup failure. The session alias must be deleted on open and setup failures and on disconnect. The password must be passed only when USER NAME is present or a driver is used. A session alias must be registered exactly under the three conditions and not for a plain alias whose name matches DatabaseName with no overrides. Finally, AfterConnect must run with the original scope and without the session lock held.